When an import is pointed at a file that cannot be read (missing, no permission, or actually a folder), the load fails with the loader's own message, which names neither the file nor the reason. The import should instead stop before touching the database and report which path could not be read and why, so users can fix it themselves.

RunLoad currently goes straight to OpenExistingBase and then hands o.file to TDMJsonLoader. If the file is unreadable, the only report is whatever the loader says, and its message names neither the file nor the reason. I want to check readability up front and throw a std::runtime_error that quotes o.file and adds std::strerror of the errno. I let the caller's existing error path turn that into the failure exit code rather than adding new plumbing, though that path still needs a look. Checking before opening the base also means no connection or host scope gets set up for a doomed run.

A plain fopen is not enough. On POSIX a directory opens fine in "rb" and only fails on read. So I try one fgetc and treat EOF combined with ferror as a read error, taking errno from it. An empty regular file gives EOF without ferror and still passes on to the loader. Tests should pin three cases: a missing path (message carries the path and "No such file"), a directory, and an empty file that is not rejected by this check.